The program's window icon is painted in code at only 16 and 32 pixels, so it does not match the icon the desktop entry installs in the menu. On Wayland and in docks it can look wrong or blurry at larger sizes. The window should show the same pictures as the installed desktop icon, at every size the icon theme uses.

Right now ProgramIcon builds its icon by hand. For 16 and 32 pixels it fills a transparent QPixmap, scales a 32-unit drawing, and paints an orange rounded body, a blue display with a line across it, and a dark knob. Each pixmap gets a device pixel ratio of 1 before going into the QIcon. These drawings are a second, separate rendering of the meter. Nothing ties them to the PNGs the desktop entry installs, and they exist only at two small sizes. Now that main sets the window icon and the desktop file name, the menu and the window would differ.

I'll load the real pictures from resources as :/icons/lumetra-<size>.png, one per size. I'll take the sizes from ProgramIconSizes, which the build fills from LUMETRA_ICON_SIZES, so the build system keeps the list in one place. Each file is added with its explicit QSize. The resource file probably has to list those PNGs for every size. A test should check that every size in ProgramIconSizes gives a non-null pixmap at that exact size.